In the direct far-field sum, the per-sphere-point record carries a field, fk, that the term-by-term pass apparently no longer needs. The header comment also calls this path a "road". Drop the unused value and tidy the wording, so the struct holds only what the computation reads.

The far_field_direct class keeps a sphere_point record for each point on the sphere. It holds the point f s, the direction s, the wavenumber k and a second scalar fk. From the name, fk is probably f times k, a phase factor held with the point. If the vectorised pass now works out each grid point's exact distance and phase on the fly, fk is dead weight. It enlarges every record and may leave readers wondering whether it is kept in sync. I still need to confirm that nothing anywhere reads or writes fk, including the code that builds sphere_point and any other user of the struct. If something does, those sites must drop it or compute f times k locally.

I remove the member rather than leave it unused, because a stale field invites misuse. While I am in the file I also change the header comment from "road" to "method", which is wording only.

Behaviour should not change, so the existing far-field tests should pass with identical results.